The end-to-end tests for the rhyme view are not reliable. Typing the Russian query into the word edit goes through QTest::keyClicks. That helper works for Latin text, but Cyrillic letters have no key codes of their own, so the word typed into the edit probably comes out wrong. Shortcut chords can go astray when the test window is not the active one. Teardown destroys the frame while the view still refers to it. The expected rhymes for "кошка" should also match what the dictionary actually returns. I want these tests to pass steadily on a real dictionary build.

The fixture loads the rhyme, morph and phonetic dictionaries from kBin. It builds a TestFrame, calls InitialUpdate on the view, shows the frame and waits until it is exposed. Then it waits up to 30000 ms for the card page to be ready. After that the tests type a word into the edit returned by GetWordEdit, press Return and read back the shown words. Typing is done with QTest::keyClicks. That helper maps each character to a key code, which works for ASCII and not for Cyrillic. So "кошка" probably never reaches the edit as intended, and the query runs on something else or on nothing.

The fix for typing is to send each QChar as the text of a key event with Qt::Key_unknown, one press and one release per character. The edit takes the text from the event, so the letter comes through whatever the keyboard layout. I prefer this to setting the text straight on the edit. The test is meant to drive the view the way a user does, and going through key events keeps that. Ctrl+A to select the old text and Return to submit stay as ordinary keyClick calls, because those keys do have codes.

Shortcut chords are handled by the active window, and being exposed does not make a window active. After qWaitForWindowExposed, I will call activateWindow and then assert qWaitForWindowActive on the frame. Without that, Ctrl+A and any other chords can be sent to nothing on a headless or busy desktop, and the test fails at random.

TearDown resets the frame while the view is still alive. As I understand it, the view tells its host, the frame, when it hides. If the frame is destroyed first, that notice goes to a dying or already dead host. So I will delete the view first, then reset the frame, then process events. I still need to check that the frame does not also own the view and delete it a second time. Probably the view detaches from the frame on deletion, but I have to confirm that, or the change brings in a double free.

The rhyme list for "кошка" checks ложка, окошко, крошка and картошка. With the typing fixed, the query really runs. If окошко is not among the rhymes shown for кошка, I will replace it with мошка, which does rhyme. The rest of the loop stays as it is: each word is checked with EXPECT_TRUE and the word is printed on failure.

A few other lines are only rewrapped to fit the line length: the dictionary load asserts, the OnFilterNotify call, the part-of-speech wait predicate and the column-count message. They behave the same. What the tests should pin down is that a Cyrillic query reaches the view intact and gives the expected rhymes, that the noun filter takes effect, and that teardown runs cleanly with no crash when the objects are destroyed.